Looking something up in a long diary holds the whole file in memory. Listing which dates it has, checking whether a section exists, or reading one entry reads every byte into a buffer and keeps it there until the file changes. For a diary that has grown large, a look costs as much memory as the diary itself. Lookups should cost about one pass over the file plus the one section asked for, and give exactly the same answers as now. Reading every entry, or changing the diary, should still work from the full, current text.

Today every read goes through `reading()`. When the cached `Reading` is not current by its `FileStamp`, it calls `readDiary` and keeps the whole `DiskText` bytes as a `Text`. `ReadSections` searches the text of `reading()`, and `SectionExists` and `ReadString` take `text()` and search it. So a simple look pins the full diary in `m_read`. Writes and `ReadEntries` really do need the whole text. The three lookups only need to know where sections start and the bytes of one section.

The other side now offers `streamDiary`, which hands the file over piece by piece and keeps none of it. `HeaderFinder` finds in those pieces the same headers `Text::headers()` would, along with `bodyEnd` and the codec. `readPiece` rereads a byte range only if the file still has the given stamp. My plan is to give `reading` a `hold` flag. With `hold` false it streams the file into a `HeaderFinder` and keeps only the index. With `hold` true it reads the file whole as before. A held reading also answers lookups, so `reading(false)` returns it if it is current. `reading(true)` rereads when the cached reading is index-only. I reset `m_read` before reading so the old text is freed before a new one is built. If the file could not be read through, the reading gets an empty index, so it reads as an empty diary and the next look tries again, as now.

Lookups need a `Text` to call `valueAt` on, so `text()` turns into a `find` that returns both the `Text` searched and the `Section` found. With unsaved batch text or a held reading it searches that text as now. Otherwise it matches the section name against the index headers with `sameSection`. It reads the range from that header's `begin` to the next header's `begin`, or to `bodyEnd` for the last one, and builds a piece `Text` in the index's codec, which is why `Text` needs a constructor that skips the byte-order mark and end marks. I cache that piece with its `sectionAt`, so repeated reads of one entry don't reread the disk. If `readPiece` says the file is another one, I read the whole file now and search that, instead of mixing an old index with new bytes. A missing section returns an empty `Section` with no piece read. I still need to confirm that taking the first matching header agrees with how `Text::find` treats a section name that appears twice.

`ReadSections` caches its names from `headers()` on either kind of reading. `SectionExists` uses `find(Section, {})` and reads `hasKey`.

Everything that writes must not use an index-only reading as its base: splicing against an empty `text` would lose the diary. So in `change` I treat `m_read` as known content, and as the base inside the save callback, only when it is `held()`. Otherwise the `Reading` built from `now` is used. `changeInBatch` and `ReadEntries` call `reading(true)`.

Tests should check that `ReadString`, `SectionExists` and `ReadSections` agree with a whole-file reading, including for the last section, for a file with a byte-order mark, and for a section that does not exist. They should replace the file between listing sections and reading an entry, and see the new contents. They should show that a write after lookups keeps every other section. An unreadable file should read as empty, and a later look should recover once it becomes readable.